The SpectrumBatchReader tests each build their own test analysis inline: forty spectra with 300-point profiles, written through ZELWRITER's CAnalysisWriter. The same six lines of setup appear in more than one test, so any change to that fixture has to be made in several places and the copies can drift apart. The setup should live in one place inside this test file. Every test that uses it should get the identical analysis, and what each test checks should stay exactly as it is today.

Right now GivesWhatTheAccessLayerGivesInIndexOrderOnAnyThreadCount and GivesTheSpectraOfAnIndexListInTheOrderGiven both build the path as dir / "run.d". Each then fills a ZELWRITER::SAnalysisSettings with content.nPointsPerProfile = 300, constructs a CAnalysisWriter with (strPath, settings, false, true), writes 40 spectra and calls Finish. The blocks are copied word for word. The index-list test depends on that count, because its lists include 38, 39, 40 and 41 to probe the end of the range. If one copy changes its count and the other does not, that test stops meaning what it says.

I'll pull the setup into a small free helper in the file's local scope, next to ReadOneByOne and ExpectSame. It takes the target path, writes the analysis and returns the path, so each test can still open with one line: const std::string strPath = helper(dir / "run.d"). Returning the path keeps the call sites nearly unchanged. I'm not moving to a gtest fixture class. The tests are plain TEST macros built around a CTempDir, and a fixture would mean reworking both tests for no gain.

One point needs care. The writer must be finished and destroyed before the readers open the analysis. Inside the helper the writer is a local, so it is finished and also destroyed before the helper returns. Today it lives until the end of the test, so this is slightly earlier, and that is harmless. The arguments must stay exactly as they are, including the two boolean flags, whose meaning I'm not going to guess. No test assertions change. The tests passing exactly as before is the check that the analysis they read is unchanged.